When two threads in the same process write atomically to targets that share a temporary file, they interfere. This happens when both write the same target, or when two targets differ only by extension, such as config.json and config.dat. One writer can truncate the temporary file while the other is about to rename it over its target. The result is a failed write or a target left holding a torn mix of contents. Every such write should succeed, and each target should always hold exactly one writer's complete content.

write_file_atomic writes into the path that temp_path_for derives from the target, then renames that file over the target. temp_path_for is built from the filename, and config.json and config.dat map to the same temporary name. So two threads writing either one target or those two targets share one temporary file. Nothing orders them. Writer B can open and truncate the temporary file while writer A is mid-write or about to rename. Then A's rename either fails because the file is gone, or moves a partial or foreign file into place.

I want writers to take turns per temporary path. The check inside write_file_atomic is a process-local mutex looked up by the normalized absolute temporary path, with a use count so the registry entry goes away once nobody holds it. A single global lock would also work, but it would serialize unrelated writes for no reason. Keying by target would miss the config.json/config.dat collision, which is why the key is the temporary path. The registry and its mutex are leaked on purpose because detached threads may still write at process exit. This only covers threads inside one process. Other processes are a separate concern, probably handled by the data-folder hold.

The test should assert that both targets really do share a temporary path. It then runs four writers, two per target, with large distinct contents. A reader checks continuously that any existing target equals one complete content. The test pins down zero failed writes, zero torn reads, whole contents at the end, and no leftover temporary file.